The GUI tests force paints themselves with UpdateWindow, but the program never does that: its message loop runs the repaints. So tests can pass on a paint path the real program never uses. Each captured picture should show what the running program would show once pending paints are done.

In this test file, ValueTree::Paint calls support::gui::PumpPending and then UpdateWindow on the tree, and ResizedTree::MakeHeight does the same after MoveWindow. UpdateWindow sends WM_PAINT straight to the window procedure, outside the queue. That is a synchronous paint the program never asks for. If the control only painted correctly when forced this way, these tests would still pass. The pump on its own already hands over the queued WM_PAINT, in the same way the program's loop does. So I drop the UpdateWindow calls and keep PumpPending as the only thing that makes the tree paint. I do not add a different forced redraw such as RedrawWindow with an update flag, because that would bring back the same gap.

The other GUI tests need the same rule. Each capture helper, and each spot that captures after a setter, should pump first, with no forced update. One hex-edit test also has to hand the new bytes over through SetData before it captures. The existing row and painted-text checks should now pin down that the tree paints through the queue alone.